On x86-64 with glibc, the block kernels always use glibc's vector math library, and the plain one-value-at-a-time standard-function kernels are built only on other platforms. So on the main development machines that fallback path is never compiled, never tested and never benchmarked. It also cannot be turned off when that is needed. I want the standard-function kernels to be a selectable instruction set in every build, with their own name. I want a build option to leave out the vector library entirely. Tests and benchmarks should then cover and compare all the sets one processor can run.

Right now the file has two exclusive halves. When `__x86_64__` and `__GLIBC__` are defined, it sets `GLIMRA_VECTOR_MATH` and builds three namespaces over glibc's `_ZGV` routines: `isa_baseline` (SSE, the `b` variants), `isa_avx2` and `isa_avx512`. Otherwise the `#else` branch defines a different `isa_baseline`, with `Vd = double`, `Vf = float` and `vm_*` wrappers around `std::` functions, and includes the same block implementation header. So "baseline" means SSE vector math on one platform and scalar standard functions on another, yet `vector_isa_name` calls both "x86-64". On the platform we actually run, the scalar path is dead code, so a mistake in it only shows up on other platforms.

My fix is to stop making the two exclusive. The vector section ends with its own `#endif`, and the standard-function namespace, renamed `isa_standard`, is always compiled. It gets its own enum value, `standard`, in the public header, and it comes first. That puts it at 0, which matters because the new benchmark walks the sets with `DenseRange(0, 3)` and casts the index to `Vector_isa`. I considered keeping the `#else` and only adding the opt-out macro. That would still leave the scalar kernels untestable on a vector build and would keep the naming ambiguity, so it is not enough.

The opt-out is one more condition on the guard: `!defined(GLIMRA_NO_VECTOR_MATH)`. In that build, and on other platforms, only `standard_table` exists. `baseline_table` moves inside the `#ifdef`, next to the AVX tables. In `table_for`, the `standard` case always returns its table, and the `baseline` case moves under the `#ifdef`. In a standard-only build, a request for `baseline` probably falls through to whatever the switch already returns for unsupported sets. I should check that this is `nullptr`, so that `select_vector_isa` reports false rather than handing back a bad table.

`widest()` has to change too. It used to try `avx512` and `avx2` and then fall back to `baseline_table`, which no longer exists in every build. Now it tries `avx512`, then `avx2`, then `baseline` through `table_for`, and falls back to `standard_table`. Vector builds keep picking at least SSE, as before, and builds without the vector library land on standard. `vector_isa_name` gains "standard library". That matters beyond display: the agreement test builds its data set and cache keys from the name, so each set needs a distinct one.

A cost is that vector builds now compile the block implementation header four times instead of three, which adds compile time. I'm also reworking the elementwise loops in the block implementation. They become plain loops over `whole<T>(n)` instead of nested fixed-width loops, and `round` computes both candidates so it has no branch. The aim is that the scalar rule vectorises cleanly whichever set is active, including the standard one, where the math calls themselves stay scalar.

For tests, both places that loop over every instruction set should add `standard` at the front. They then check agreement for every set the build and processor support, restoring the set that was in use afterwards. A build with the opt-out macro should still pass the whole suite with only `standard` selectable. The benchmark should skip the sets the processor lacks, with an error rather than a crash, and should restore the set that was in use.